Project code lives in the global namespace, and headers are included by bare file name, so which folder each comes from isn't clear. The codebase should sit in one project namespace, with includes written from the source root. Tests such as the ProgressLine one need to follow the same convention.

This test includes "ProgressLine.h" by bare name and uses ProgressLine from the global namespace. The project is moving everything into namespace vantrel and naming headers from the source root: "cli/ProgressLine.h", "barcode/AppError.h", "datalist/...". Once ProgressLine is inside vantrel, the test's unqualified ProgressLine::text stops resolving unless the test moves too. Putting the whole file inside namespace vantrel, around the existing anonymous namespace, fixes that without having to qualify every use.

The other changes follow from the new layout. The include paths for the build probably need to include the source root. Translation contexts become "vantrel::MainWindow", so lookups in the catalogue tests have to change, and lupdate needs "-I ." to resolve the new includes. The long EXPECT_EQ line is only rewrapped; the cases and expected strings, such as "90000 rows, 900/s, 50%, ETA 1:40", stay exactly as they are, so the test still checks the same text.